While a station plays, the elapsed clock only refreshes on a fixed status timer. Each displayed second therefore turns over up to a tick late, at uneven moments, and the form wakes more often than the clock needs. The clock should turn over promptly each time a whole second since playback began has passed, including when listening runs past midnight.

Today `ElapsedBetween` turns both times of day into milliseconds with `Milliseconds`. It takes the difference, wraps it into one day so that a start before midnight still counts forward, and floors it to whole seconds. To pace the timer I need the distance from `now` to the next whole second of that same span. Working it out from the `ClockReading` would lose the milliseconds. Computing a span separately risks drifting from the clock's own rounding or wrap. So I'm moving the span calculation into one private helper that both functions use. Then the wait agrees exactly with what `ElapsedBetween` will show.

The new function returns 1000 minus the span modulo 1000. Exactly on a boundary that gives 1000, not 0, so the range is 1 to 1000 ms and a caller never restarts a timer at zero. The span is already non-negative, so the modulo stays in range. A test should check equal times (1000), 1 ms in (999), 999 ms in (1), an offset start (250 ms start, 7.100 s now gives 150), and a midnight wrap (600). It should also check that moving `now` forward by the result changes the reading while one millisecond less does not.